Each table change currently creates its own journal file, syncs it, and deletes it once the change is in place. For a writer that closes many small tables one after another, that fixed per-change cost dominates. The change should still be all-or-nothing across crashes, but without creating and removing a separate file each time. A journal left behind by an older version must still be completed on recovery.

Today TableCommit stages every new file as NAME.EXT.cvtmp and syncs it. It then writes TABLE.cvjrnl and syncs it; that is the commit point. After that it renames the staged files over the old ones, does the removals, and deletes the journal. A separate file means a creation, a directory entry and a removal on every change. Every writer already holds TABLE.cvlock, so I'll put the journal record at the start of that file, written in place. After the change is applied, I clear the record by zeroing its magic. A new magic, "CVJRNL02", tells the two formats apart. The file's size no longer bounds the record, so the record carries its own length, and the CRC covers it. RecoverTable still completes an old-style JournalFileName file.

The catch is the clearing. If the zeroed magic isn't durable and the next change starts staging, a crash could bring back the old record. Recovery would then rename half-written new .cvtmp files over good ones. So the first thing each TableCommit does, once and guarded by settled_, is make the previous clearing durable before staging anything (SettlePreviousRecord, with LockPath giving the path). Tests should cover a record torn before the commit point being discarded, a whole one being replayed, a legacy .cvjrnl still being completed, and a cleared-but-unsynced record not being replayed after a crash mid-staging. I also need to check how table_lock.h uses the lock file's bytes.